Several modules walk the live handles of a type by hand, each with its own copy of the linked-list loop. Some copies read the next node before using the current one and some read it after. That makes deleting a handle during the walk unsafe in places and easy to get wrong. We want one shared walk that behaves the same everywhere.

Today the handle list is walked in at least five places. There is ForEachModelRecord in the model header and ForEachShader in the shader module. The graphics, device buffer and sound code each open-code the loop. Every copy checks handleTypes[type].registered, starts at head.next and stops at nullptr or &tail. The sound loop is one of two that read node->next before acting, because IsHandleLoading can delete a failed load's handle. ForEachModelRecord also reads ahead, but the shader, graphics and buffer loops advance after the visit. So a visit that frees its node would break there.

I will move the read-ahead template, unchanged in behaviour, into the shared handle header next to handleTypes. It is templated on the record type and takes the type index. Every caller then uses it. The buffer recreate caller captures type, and the sound caller captures pause. A `continue` becomes `return` inside the lambda. Sound reads the handle from record->header.handle instead of node->handle, which probably holds the same value; I should check. The walk takes no lock itself, so PauseAllSounds keeps its SoundTypeLock. A test should delete the visited handle mid-walk and check that every other handle is still visited, oldest first. It should also check that an unregistered type visits nothing.